Opening or merging a large logbook cannot be cancelled once the read starts. The user has to wait for every dive to load, even after realising they picked the wrong file. We want the read to be stoppable between dives. A stopped read must leave nothing half-done. The dive list, the header values and the modified mark should be as they were before. The logbook that was open before the attempt should be open again, not lost.

Today LogbookSession::open calls load, and load passes a diveAdded callback and hooks.progress through to logbook::loadLogbook. Nothing can interrupt it. The dives go straight into logbook_.dives. When a new dive takes the place of one marked deleted, the list probably frees the old one. By then leaveFor has already given up the previous logbook. So an early stop would leave a mix of old and new dives under the wrong path and lock. I will add a stopped hook that is asked before each dive on the reading thread and pass it to loadLogbook. While a stoppable read runs, I record every dive it adds. I also install a replaced-keeper on the list, so replaced deleted dives are kept rather than freed. If report.stopped comes back, undoStoppedRead removes exactly the added dives by pointer identity, reinserts the kept ones and recounts. It then reopens the logbook that leaveFor left, using what that call saved in left_: the path, whether it was the default, and its read-only state.

Restoring the header and the modified mark also has to happen there. A completed read, or startNew, clears left_, so an old snapshot can never be restored later. open must return early with Opened::stopped before it deals with any abandoned temporaries. Otherwise a stopped read could delete or adopt save files. The keeper must be reset to nullptr once the read is over. Tests should stop a merge partway through and check that the list, the counts, the path and the lock match their earlier state. That includes deleted dives that had been replaced.